The diagonal and spiral preset tables are pure data, but their definitions sit in the guide-selection code, which builds and updates dialogs. They should be defined with the control module's other state, beside its declarations, with their contents unchanged.

Today DiagonalPresetTable (eleven entries: nullptr for position 0, then DiagCust1, DiagCust1F and so on through DiagCust5F) and SpiralPresetTable (nine rows: all zeros, then one row per spiral flag) are defined in the guide-selection source. That file says no routine there brings up a window, yet it uses the selection dialogs. The ControlModule header still declares both tables and SpiralArguments. However, the guide-selection routines are leaving ControlModule for WindowLinks, so the header's promise of the tables should be kept by the control module itself. The control window's handlers, such as SelectSpiralPreset and, through DiagonalsSelect, the diagonal button actions, index these tables.

I am moving both definitions, unchanged, into the control module's source after InitGlobals. I am not creating a separate data file, because the header that declares them is the natural owner. The definitions must leave the old file so the symbols are defined only once. The tables' callers need to keep their bounds checks. SelectSpiralPreset returns for a SpiralState below 0 or above kLastSpiralState, and the header says a diagonal position beyond the table selects nothing. A test should pin down the table sizes, that row 0 and entry 0 select nothing, and that each later spiral row sets exactly one flag.